Before attaching a comment to a RAR archive, both the GUI add-comment command and the console attach command check it for size and for characters the code page cannot hold. Each then encodes the comment a second time to write it out. The checks should be made on the exact bytes that go into the comment file, and the comment should be encoded only once.

Today `CheckComment(const editor::CommentDocument&)` reads `document.Text()` and runs `EncodeComment` itself. It then measures the size by converting that string through `FromUnicode` in the comment code page. Separately, `RunAttach` calls `ConvertToOem(EncodeComment(comment))` for the file, and the GUI path encodes again through its `encode` callback. So the checked size and the written bytes come from two separate encodes and two conversion routes. Nothing ties them together, and the encoder runs twice.

I want one function that reads the text once and produces the bytes with `ConvertToOem` once. It then checks the text against `bytes.size()`. I'll replace the document overload with `PrepareComment`, which returns text, bytes and check together. Both callers take `prepared.bytes` for the file. `AddCommentToArchive` gets the bytes as a parameter, and the context's `encode` becomes `prepare`.

An empty document should still be refused before anything is encoded. A test should compare `prepared.bytes` with `ConvertToOem(EncodeComment(document))` and `prepared.text` with `document.Text()`.